The placement-option parser for the command line takes the raw argument string as a parameter, but it never uses it and only silences the unused-parameter warning with a `(void)` cast. That makes the signature misleading and every call pass a value for nothing. Remove the unused parameter so the interface reflects what the parser actually needs. Option parsing behaviour must not change.

`ParsePlacementOption` receives `name`, `arg`, `has_inline`, `inline_value`, the index and argv, and the settings. Everything it does is driven by `name`, and the value comes from `inline_value` or the next argv entry. `arg` is only touched by `(void)arg;`, which exists to quiet the compiler. So the parameter is dead, probably left over from an earlier shape of the function. I could keep it and keep the cast, but that just documents a dependency that doesn't exist. I could also derive `name` from `arg` inside the function, but the caller already splits `name` from the inline value. Repeating that split here would duplicate logic. Dropping the parameter and the cast is the smallest honest fix.

The only caller in this file is the `else if` chain in `ParseCommandLine`, which must stop passing `arg`. The caller's own `arg == "--auto-orient"` checks still use `arg` locally, so that variable stays. I still need to check for any other callers or a declaration in a header, because the comment references stamp_layout.h for the options. Those would need the same signature update. Behaviour is unchanged, so the existing tests for anchors, margin, text size and "needs a value" errors should pass as-is. At most I'd confirm that both the inline `--margin=...` form and the separate-value form still parse.